When a play-off group has no rounds and I create it as a cup, the cup window lets me type a cup name, but the cup still gets the play-off's name. The name typed in the cup window should be used when it is not blank, and it should survive saving and reloading.

Today b_ContinuerClick opens Tf_CreationCoupe for a cup without rounds (TypeGroupe 0, NbTour() == 0). It keeps only the rounds from that window, f->Tours. It then calls CreeChampionnat with cb_Barrage->Text(), so whatever the user typed in e_NomCoupe is dropped. I'll start a local name from cb_Barrage->Text(). Inside the cup branch, if the trimmed e_NomCoupe text is not empty, it replaces that name. CreeChampionnat then gets it. Trimming matters, so blank or whitespace-only input falls back to the play-off's name rather than naming the cup with spaces. The other paths (TypeGroupe 1, or a cup that already has rounds) keep the play-off's name as before. Cancelling the window still returns early with nothing changed.

The play-off test should type "Coupe Zelvor" into e_NomCoupe. It should then check that NomCode(0x8003) gives that name both right after creation and after the season is read back. Whether the name round-trips through saving depends on other code, which the reload assertion will show.